The phone remote has three rough edges. Browsers fetch the page's icon on their own, without the access token, and probably get a refusal instead of an icon. A malformed WebSocket request, such as one missing the handshake key and version or missing its Connection header, makes Qt print a warning each time, and a client that keeps retrying can flood the log. Messages the main screen shows, such as a file that could not be played, never reach the connected phones. Serve the icon, answer bad upgrades with a plain 400, count them quietly, and pass notices on to the pages.

Today every request to the remote server has to carry the token. The existing test already relies on this: a request without it gets "403 Forbidden" with the security headers and a short "Forbidden." body. A browser's automatic fetch of /favicon.ico never carries our query string, so it probably falls into that same refusal. That path should be the one exception. It returns "200 OK" with "Content-Type: image/png", and it reveals nothing beyond the icon. I will add that check to the test that covers headers and refusals, so the exception sits next to the rule it bends.

The WebSocket case is harder. When an upgrade on /socket is incomplete, Qt's HTTP server warns through the "qt.httpserver" category. Each warning describes a bad client, not a fault in our code. Our own refusals for oversized or unframed requests are already quiet and answered with a status line, so these should behave the same way. My plan is to turn off warnings for that category in the server and keep a count of refused sockets, readable as refusedSockets(), so the information stays available without a log line per attempt. The trade-off is that this hides every qt.httpserver warning, not only this one. The count is what keeps these refusals visible, and whether anything else in that category matters still needs a look.

There are two shapes to cover. The first sends Upgrade and Connection but omits Sec-WebSocket-Key and Sec-WebSocket-Version. The second sends the key and the version but omits Connection. Both carry a valid token, so they get past the token check and reach the upgrade handling. Both must get "HTTP/1.1 400". The count must end at exactly 2, which means once per request, not once per rejection step. I will add both to the existing table test. It already ends by checking that the server still answers /api/state afterwards, and that check keeps its value: a refused upgrade must not leave the listener unusable. The test should also assert that warnings are off for "qt.httpserver", because that is the actual promise about the log.

For notices, the service needs a way to tell connected pages what the screen is showing. A tell() call on the service should send a message on every open socket, next to the state messages that refreshState() already pushes. The message should be its own small JSON object with a "notice" key, so pages can tell it apart from state without guessing. Edge case: the text comes from file names, and a name with quotes must be escaped properly. A real JSON writer handles this, rather than building the string by hand.

In the socket test, after the second state message, calling tell() with a text containing an escaped file name should produce a third message. That message must equal the exact JSON object, escaped quotes included. The socket stays open afterwards, so the existing close-code check that follows still runs.